Dealer 11 gets no work-time card from the calendar-month card front end: only dealers 01 and 02 get a generator. Dealer 11 needs its own card workbook, with its own layout and rules, produced in the same run that already builds the month's result tables.

Today `generatorFor` in `calendarMonthCards` returns the shared `card()` generator for dealers "01" and "02" and an empty Generator for everyone else. So for dealer "11" the procedure only fills the result tables and no workbook is written. Dealer 11's card is laid out differently: its own day rows, its own category sums, and finding 24 for time clocked outside the service hours. Reusing `card()` with flags would tangle the 01/02 path, so I keep `MakePIPCard11` as a separate generator and give dealer 11 a branch that wraps it in a lambda taking the ReportContext. Any other dealer still gets no generator.

Besides the include and the branch here, the card code itself lives elsewhere. The control-sheet helpers gain a `withServiceHours` flag that defaults to off, so the 01/02 output should stay the same. Tests should call `MakePIPCard11` on fixture tables and check sheet names and cells. A case with "workbook": null should confirm that no workbook is written when none is expected.